Video filter chains that hold pictures back until the input ends, such as "reverse", "deflicker=size=5" or "tpad=stop=10:stop_mode=clone", do not give a complete clip when used through the "vfilters" option. Pictures the filter keeps until end of input are probably lost, and the pictures tpad makes itself may not get proper times. Such a chain should give every picture it produces, in the right order and at the right times, with no playback errors. That makes these standard filters usable and not silently truncated.

As I read it, when decoding reaches the end of a video input (a null Packet), DecodePacket only flushes the encoders, and only when DrainEncoders is set. Nothing tells the filter graph that its input has ended. A filter like reverse emits nothing until it sees end of stream, and deflicker keeps a window of pictures, so whatever sits inside the graph probably never reaches the encoder. I want to drain the filters for video at that point, before the encoder flush, so the held pictures pass through the encoder before it is flushed.

The second cause is in ConfigureFilters. The buffer source is set up with time_base=1/1000000 and no frame rate. Filters that make pictures of their own, like tpad's clone mode or fps, need to know how far apart to space them, and the source gives them no rate. I will append ":frame_rate=num/den" to the args, using the stream's avg_frame_rate. If that has no positive numerator I fall back to r_frame_rate. I add it only when both parts are positive, so a stream with no known rate keeps the old args. I could instead pass the rate through each filter's own options. But setting it once on the source covers every filter that needs it, and users keep writing plain chains.

I am adding tests to this file as a parameterised suite over the numbered clip. Each case gives a chain, an output name, the expected picture count, the last picture's time, and optionally the frame number each picture should carry. reverse must give 125 pictures numbered 124 down to 0. deflicker must give 125 in order, ending near 4.96 s. tpad with stop=10 must give 135, the last ten repeating frame 124, ending near 5.36 s. The time tolerance is 0.021 s. Every case also expects zero playback errors. A case with no number function checks only that frame numbers never decrease.

The new code needs algorithm for std::min, and I am adding cmath, cstdlib and iterator as well. A PrintTo for the case keeps gtest's printout of a failing case's parameter readable. DrainFilters itself still needs a look, to be sure it pushes end of stream into the buffer source and pulls every frame left from the sink before encoding.